MainWindow holds several optional callbacks, among them RefreshPreview, SaveEditorFile, ClearPreview and ShowViewerModal. Every caller has to check that a callback is set before using it, and the pages get their own hook bundles. The aim is for MainWindow to offer these as ordinary behaviour that callers just invoke. The core headers should also live under "core/", and the progress window header under "app/ui/".

Today RefreshPreview is a std::function-style member. AttachViewer assigns it, and LaunchApplication guards its call with `answer == kAnswerNo && RefreshPreview`, so before a viewer is attached the refresh is silently skipped. The other call sites use the same null-check pattern. I'm turning RefreshPreview, ClearPreview, SaveEditorFile and ShowViewerModal into real member functions. Each one checks viewer_ itself, so the "no viewer yet" case behaves the same but is handled in one place. The pages (FileListsPage, probably the thumbnail page too) then take MainWindow by reference instead of lambda hook structs. MainWindow needs accessors such as CurrentMask, FolderEntryCount and SetProgress for that.

In this file, LaunchApplication drops its guard. The include paths move from "app/core/..." to "core/...", and progress_window moves to "app/ui/". The header and any build lists have to change to match. A test should pin down two things. Answering No in LaunchApplication refreshes the preview when a viewer is attached. With no viewer, the same path neither crashes nor refreshes.